Three faults in the form and control layer need fixing. First, when a control's or form's painting throws, the paint is left unfinished. The region stays invalid, so WM_PAINT keeps coming back, the same error box pops up again and again, and drawing resources may pile up. Second, a form keeps pointing at its active, default and cancel controls after they are deleted or moved to another form, so Enter or Escape can reach a control that no longer belongs to it. Third, Application->Halt called from an event handler must end the program with its exit code. Today it may be reported as an error instead.

In TControl::WndProc, the WM_PAINT handler for our own class calls BeginPaint. It then creates a compatible memory DC and bitmap, selects the bitmap, builds a TCanvas, calls Paint, blits, restores the old object, deletes the DC and calls EndPaint. None of this is guarded. If Paint throws, the exception goes straight through to StdWndProc's catch. EndPaint never runs, so the update region stays invalid and WM_PAINT comes straight back. The memory DC is never deleted and the bitmap stays selected into it. Every repaint then shows another message box and may leak another DC. I want this moved into a PaintWindow routine that always ends the paint and releases the off-screen objects, whatever Paint does. It should also remember that the last paint failed, so a repeated failure is not reported again until a paint succeeds.

The catch blocks in StdWndProc and ChildWndProc separate std::exception from everything else. Anything else becomes HandleException(Exception(L"Unbekannter Fehler")). A TProgramHalt raised by Application->Halt inside an OnClick probably lands in one of these branches and is reported instead of ending the program. I will route both sites through one HandleBoundaryException helper. It passes a halt through intact and handles every other exception as before, so the two window procedures cannot drift apart again. The halt must come out of ProcessMessages as a TProgramHalt with its exit code. It must not leave a WM_QUIT in the queue, set Terminated, or stay pending.

For the form references, TControl's destructor currently runs DestroyComponents, detaches its children and removes itself from its parent. Nothing tells the form to drop it as ActiveControl, DefaultButton or CancelButton. Clearing these only in the destructor is not enough. Reparenting a control onto another form has to clear them too. So does a case where a parent is deleted while its owned child survives: the panel is deleted, and the button on it, owned by the form, is left without a parent. The form should then see that the button is no longer on it. I will add a LeaveForm step, call it from the destructor after owned components go, and probably also call it from the parent change. Whether the form also needs to check containment when it looks these up still needs a look.

The test for painting uses a template that throws from Paint while Fail is set and counts its calls. It applies the template to both a form and a plain control. Pumping must be bounded, because with the old behaviour an invalid region would spin forever. After showing, exactly two boxes appear, one for the form and one for the control. Three rounds of invalidation then give each four paints in total, because each invalidation paints once. Afterwards no update rect remains and no further box appears. The box text is "Zeichnen fehlgeschlagen." with the period added by reporting. The GDI object count must not exceed the baseline; Wine reports zero, hence the less-or-equal check. One successful paint followed by another failure must give exactly one more box.

The form test builds a panel carrying the default button, a cancel button and a focused check box. It deletes the cancel button, then the panel, and moves the check box to a second form. After each step the matching accessor must return null, and at the end PreProcessKey for VK_RETURN and VK_ESCAPE must return false. Only then is the orphaned button deleted.

The halt test posts a mouse down and up to a control whose OnClick calls Halt(5). It pumps ProcessMessages and catches TProgramHalt. It checks the code is 5, that no boxes appeared, and that no quit state or message is left behind. The task dialog gets the same guarantee for its callback.